In the fertilization editor, a mouse click on another crop or fertilization can be refused because the amount typed in the details is invalid. The selection stays on the crop listed and the fertilization shown, but the grid's current row stays on the clicked row. The next arrow key then moves from the wrong place. After a refused click, the current row should stay on what is shown, as it already does after a refused key.

Today dlgFieldFert handles only keyRowChange for FlexCrops and flexFert. A key that would leave refused input gets its row put back. A mouse press is different: the grid moves its current row on the press, and only the later click asks about the typed amount. When that click is refused, the dialog keeps mSelCult and mSelFert, but the grid's Row() still points at the pressed row. The existing FertEditor test even expects Row() to be 2 there, which is the wrong row. I want the same handling on a press. I'll connect the grid's new pressRowChange signal to a grid_PressRowChange handler. If leaveTypedInput(PicManure) lets the person go, I do nothing. Otherwise I set the row back to mCropRowMarked for the crop grid, or to mSelFert - 1 for the fertilization grid. If that index is not a valid row, I fall back to fromRow. FlexGrid then sees the row was put back and raises no click, so the person is not asked a second time.

The existing test should now expect Row() 1. A new test should click a crop above and a fertilization below while a too-large amount is typed. It should check that exactly one question is asked, that both grids stay on row 1, and that the following Down or Up key goes on from the shown row.